The translator keeps the Tatar verb-final order in Russian output. "Кыз зур өйдә укый." comes out as "Девочка в большом доме читает.", which is stilted Russian. The verb should follow the subject and come before its locative phrase, giving "Девочка читает в большом доме."

Today the rules move a postposition in front of its noun and turn the locative ending into "в" placed before the agreeing adjectives. They never reorder the clause, so the Tatar subject–object–verb sequence carries straight into Russian. The same gap shows elsewhere: "Китап бар." gives "Книга есть." instead of "Есть книга.", and "Кыз сөйгән китап укый." leaves the verb last and the object in the nominative. I am adding a word-order rule that brings the finite verb up after the subject. It has to leave a bare phrase like "зур өйдә" alone, since there is no verb there.

The moved group has to stay intact, preposition plus adjective plus noun. The sentence-start capital must stay with the first word after the move, and the final period must remain at the end. Other rule expectations change with this: the "бар" clause, the participle sentence, and the numeral agreement "Две книги". This test should pin down the full sentence order while keeping the phrase-only and non-agreeing adjective cases as they are.